Diagnostic messages from the layer registry, such as duplicate layer registrations and missing implementations, go straight to standard output. They should instead go through the project's shared diagnostics channel, like the other engine and extension messages, so that output from concurrent threads stays line-whole and is handled in one consistent place.

Right now the layer registry prints two messages directly with std::cout. Register warns when a type is already registered and then overwrites it. Create reports "Implementation not exists: [kind,type]" and returns nullptr. The rest of the engine is moving to the tavro_diag functions: the weight file, run env, net, timers and the video wrapper all route there. Leaving this file on std::cout would let these lines interleave with a warm-up or video thread's output, and it would keep a stray iostream dependency. So I swap in tavro_diag::Line, build each message as a single std::string, and use std::to_string for the kind.

The message text should stay the same, including its wording, brackets and comma. The trailing newline is probably supplied by Line, since the call sites elsewhere drop std::endl. Behavior is otherwise unchanged: the overwrite still happens and nullptr is still returned. A test should register the same type twice and should also create an unknown type. It should check that each case produces exactly one whole line with the expected text.